The widget layer has its own private helpers for values that worker threads read while the window thread writes them. The engine now offers a shared-access facility for this. Widgets should use the engine's one mechanism so that there are not two parallel definitions of the same relaxed-atomic access.

The widgets header now defines ReadShared and WriteShared as templates over std::atomic_ref with relaxed ordering. OptionsBox::Flag, slider values, list selections and the trackball directions all go through them. The engine's "engine/shared_access.h" provides SharedLoad and SharedStore for the same purpose. I will include that header from the widgets header, delete the local templates and rename every call site. Keeping thin wrappers would be the lighter-looking option, but it would leave two names for one idea.

In this header the change is limited to the Flag accessor and the top comment, which names the reader function. The other call sites that need renaming are in the slider, Y-slider, list and options boxes, the balls, the help-line values and the panel accessors. I am assuming the engine versions keep the same signature, a const reference for reading and a reference plus value for writing, and that they keep relaxed atomic semantics. That still needs checking. One case is Build, which stores uint8_t{0}, so an explicit type must still deduce cleanly. A build with no leftover ReadShared or WriteShared is the main check, plus one read-after-write test.